The Workspace destructor has to stop and wait for every query run still going before its session goes away. Today it does this by calling a static member on the query thread class. That makes session teardown depend on the query layer for what is really session-level bookkeeping. Workspace should be able to wait out in-progress runs without pulling in the query thread header.

Right now ~Workspace calls TQueryThread::abandonAllAndWait with a 30000 ms QDeadlineTimer. The comment explains why: a run keeps its window's database, which lives on Session1, until the run ends. So the wait must finish before the session is destroyed. The call is correct. The problem is where it lives. To reach it, Workspace includes query/UQueryThread.h just to use one static function. The registry of runs in progress belongs with session lifetime, so I'm moving it into session/RunsInProgress.h as a free function, abandonRunsAndWait, that takes the same deadline. Workspace then includes that header in place of the query one.

The meaning should stay the same: same 30-second deadline, same return value. The test fixture's TearDown already checks that result with EXPECT_TRUE, and it needs the new header and the new call too. Other callers of the old static probably exist and still need a look. I'll keep the test checking that teardown succeeds while runs are still active.